When a full circle is rotated or mirrored (for example when a drawing is imported with its Y axis inverted), the circle's start point snaps back to angle 0 on the circle instead of staying where its rotated or scaled start lies. The controller cuts an arc from where the tool stands. So a circle whose contour is entered at another point, say 270 degrees, is cut only part of the way round. Transformed full circles should keep their start where the contour enters them and still turn the whole way.

Today, when Rotate or Scale meets a closed arc, it calls MakeFullCircle. That sets the angles to 0 and 2π, ordered by direction, and puts both points at PointAtAngle(0). The circle stays whole, but wherever the contour actually entered it is thrown away. The job then writes the arc from angle 0. If the tool stands at the transformed entry point, somewhere else on the circle, the controller cuts from the tool's position to the written end and loses the remainder. A circle entered at 270 degrees loses a quarter.

I want the rebuild to take the point it should start from. For Rotate, that is the start point rotated with the same sine, cosine and centre. For Scale, it is m_start, which by then already holds the scaled start. Near angle 0 (within GeomTol::kAngle of 0 or of 2π) I keep the current 0/2π pair in the direction of travel and snap the point to exactly angle 0. Elsewhere, writing angle and angle+2π would invite later normalisation into one turn to collapse or reorder them. So I store equal start and end angles and let the coincident points mark the whole turn through IsClosed. I still need to check that IsClosed, the sweep and the writer treat equal angles with coincident ends as a full turn. The mirror branch keeps flipping direction before the rebuild.

The tests need updating. The mirrored circle should start and end at the scaled start (15·sx, 20·sy), not at centre plus radius. The rotated circle should start at (0, 3), not (1, 2). In the conversion tests I want a check that every arc written in the job starts where the tool stands. It should run against an InvertY project too, with the reference reading mirrored the same way.